Pressing F1 and accepting the manual only works when the desktop has a browser to open the written-out file. On machines without one, users cannot read the manual at all. The manual should also be readable in a window of the program itself. That window should open beside the main window rather than on top of it, and come back where the user last left it. If it was left on a monitor that is no longer attached, it must still appear somewhere the user can grab it by its title bar.

Today this file handles what the main window saves when it closes. `closeSaveEntries` turns the close state into key/text pairs, and `saveOnClose` writes them into the `conf::Section` section of the `SettingsStore`. Nothing here deals with a second window. The help code is being split into asking for the manual and opening it in a browser, and the manual resource becomes a page a program window can show. That window needs placement logic, and I want it here as plain functions over `QRect`, `QSize` and `QPoint`. Then tests can exercise it without creating widgets or screens.

Three needs come out of that. The first is placing the window on first open. I try the right of the main frame with a small gap, then the left. Failing both, I step the top-left down and right by 40 and clamp it to the screen. `QRect::right()` is left plus width minus one, so the fit checks and positions carry a `+ 1`. The second is persisting the frame as comma-separated text. Parsing has to reject a wrong field count, non-numbers and non-positive sizes by returning a null rect, which the caller can treat as "never saved". The third is restoring. A saved position is kept when its top-left lies on a screen and a title strip of at least one pixel intersects it. Otherwise I move the frame onto the screen whose centre is nearest by Manhattan distance, as far as it fits.

One edge case runs through all three clamps: a window larger than the screen. `qBound` with min above max is undefined, so every upper bound goes through `qMax` with the screen's left or top. An oversize window then pins to the screen's origin. An empty screen list leaves the position alone rather than dereferencing `first()`.

Elsewhere I probably need declarations in the header, new config keys for the manual window's frame, the window itself, and an F1 path that shows it before offering the browser. Tests should cover these cases: the right fit, the left fit and the cascade fallback; an oversize window; parsing with spaces, three or five fields, junk and a zero width; a text round trip; a frame left on a removed monitor landing on the nearest remaining one; and the empty screen list.